When a player sells items, the item list and its side panel can push text onto the right-hand borders of the windows. This is worst in English, where item names and labels are longer, and when the bag holds many items. Nothing in the fit tests catches this today. Existing fit checks measure string widths against the screen, but they never look at what the selling screen actually draws as the player scrolls it. I want a test that runs the real selling list in both Japanese and English with every item in the bag. It should confirm that no row, panel label, number or help line overwrites a window border.

The existing fit tests, such as the ending-roll one, compute a text width with W and compare it against g().MSCREEN.w minus a margin. That approach checks strings in isolation. It says nothing about where the item list, its price/quantity panel and the help line in MESW actually land once ItemList lays them out. So overflow onto the frame in a particular language or row can slip through. I want to check pixels instead. I'll drive ItemList(g, 1) through the real game with a MenuDriver feeding a run of VK_DOWN presses. I'll snapshot MENUW.pic and MESW.pic whenever the wait kind is ItemList and either surface has changed. For every snapshot I'll compare the last three columns of each window with the corresponding columns of that window's frame. Any differing pixel means text is painted over the border.

Setup matters. I need a fresh TestGame with its own scratch save/config directory per language, since SetLanguage might touch config. Then I'll call SetLanguage and empty the bag with test::ClearInventory. Next I'll add one of every item id from 1 below kItemRows whose name is non-empty, so the longest names are guaranteed to appear. Dedupe by comparing the px pointer of each captured surface to the previous one. That is probably cheap and enough, assuming a redraw yields a new buffer; that still needs a look, and a missed capture would surface as the seen-count assertion failing rather than a false pass. I'll assert that more than five distinct frames were seen, so a list that never scrolls or never reaches the ItemList wait fails loudly instead of passing vacuously. I'll also save one frame per language via SaveWindowFrame, which makes visual inspection easy when the test fails.

This needs the inventory and status-screen headers plus the menus test-support header for MenuDriver, ClearInventory and SaveWindowFrame. I need to confirm they exist with those signatures. If the test fails, the layout code that draws these windows will need adjusting, which is separate from the test itself.